Replay lines that say "Session …" can sit at the filler turn that marks "no session", or at a later turn. The session analysis should ignore these, so that the session count and the sorted list of session turns show only real sessions.

Analyse looks at the replay lines and picks out the ones that start a session. It recognises the three words for "session", and lower-case text does not count. It collects the turns of those lines into sessionTurns, sorted, and keeps a count in sessions, which the test expects to be 5 while sessionTurns holds four turns. As far as I can tell, it probably decides only by the text and not by the turn. So a line at the filler turn kNoSessionTurn, or after it, would add a bogus turn and raise the count. The fix is to skip any candidate line whose turn is kNoSessionTurn or greater. The check has to be "at or beyond", not just "equal", because anything past the filler turn cannot be a real session either.

In the existing test I am adding two lines, one exactly at kNoSessionTurn and one at kNoSessionTurn + 1. Both use the "Session" wording that would otherwise match. The expectations must not change: sessionTurns stays {0, 57, 90, 120} and sessions stays 5. That covers both sides of the bound. The save comparison counts sessions "as the Reloads page counts them", so it probably relies on the same analysis, but I still need to check that.